Every fuzz harness defines its own copy of the same abort-on-failure check helper. The copies have drifted apart: one prefixes "round trip broken:", and another writes out the fprintf-and-abort by hand. One shared helper should serve all the harnesses, so their failure behaviour stays consistent and is maintained in one place.

This dictionary harness keeps a private check(bool, const char*) in its anonymous namespace. On a false condition it prints the message to stderr with a newline, then calls std::abort. It includes cstdio and cstdlib only for that. The RTF writer and line-progress harnesses carry identical copies. The ini round-trip harness adds a "round trip broken:" prefix. The operation-parser harness inlines the same fprintf/abort pair in checkTaken. I am moving this into a small shared header, fuzz_check.h, that provides tessal::fuzz::check. Each harness then brings it in with a using-declaration, so every call site keeps reading check(...).

A macro or a per-harness message prefix would also work, but a plain function matches what is already there. The ini harness loses its prefix. That is acceptable because its messages are specific on their own. A test should show that a false condition still writes the message and aborts, and that a true one does nothing. I also need to confirm that each harness still builds once cstdio and cstdlib are gone, since none should depend on them for anything else.